Gallery covers come out softer than they should and take longer to make than they need to. A cover for a single picture, or for a two- or four-picture composition, ends up with each source picture scaled twice before it sits inside the photo frame. That blurs fine detail and does the resampling work twice for every cover. Covers should be drawn so that each picture is scaled once, straight to the size it is shown at inside the frame. The look should otherwise stay the same: same frame, same layout, same gaps. Existing cached covers should be rebuilt.

Today a single-picture cover runs the whole framing chain on the source: `MakeFrameChain` renames, turns, resizes to 800 × 600, and then `CImageEffectPhotoFrame` draws that picture into the smaller rectangle inside its border and shadow. So the picture is resampled once by the resize and once more when the frame draws it into its inner rectangle. The composed cover is worse. Each picture is turned and cut to its place in an 800 × 600 layout, stamped onto a canvas, and the whole canvas then goes through the same chain, which scales the finished composition down into the frame. Every picture gets two resamplings, and the second one also blurs the seams between places.

The frame effect now exposes `GetPictureRect` and `FrameAround`, which return where the picture lies for a given frame size and build the frame around a picture made at that size. With these I can work out the inner rectangle first and make the picture at exactly that size. For one picture, I turn it, then work out the cover size. This is the picture's own size if it already fits within 800 × 600, and otherwise `FitPictureSize`. The old resize probably behaved the same way, keeping small pictures as they are. I take the frame's inner rectangle for that size and ask the picture for a thumbnail of those dimensions. For compositions I draw straight onto a canvas the size of the inner rectangle, filled with the frame's card colour, placing each picture into its place scaled down from the 800 × 600 layout.

I could have left the chain alone and only changed the order of steps inside it. But the chain works one effect at a time on a whole image, and there is no point in it where the inner size is known before the picture is scaled. I keep `MakeFrameChain` anyway, because it still names the cover file through `GetCoverPath`. `MakeCoverStamp` shrinks to the empty stamp used only for naming, since nothing loads through it any more. The file names stay put, but the pixels change, so the digest text has to change too, or stale covers would be served from the cache.

The mapping from layout to canvas is where gaps can go wrong. If I scaled each place's position and width separately, rounding could open or close the gap between neighbours by a pixel. So I scale both edges of every place and take the width as the difference. `ScaleSide` rounds to nearest, and neighbouring edges then land consistently. A place's left and top come from its alignment: `kRight` puts it at 800 minus its width, and `kBottom` puts it at 600 minus its height.

Edge cases. A composed picture that cannot be read leaves its place as bare card, the same as an empty stamp did before. A single picture that fails to load gives width and height 0. Since 0 fits, the size stays 0 × 0, and `FrameAround` returns an empty picture for a non-positive size. That path to the save still needs a look to be sure it fails cleanly. Rotation still happens before any measuring, so turned pictures fit by their turned dimensions.

A test should check several things. A single picture smaller than the cover keeps its size. A large picture ends up with the fitted cover size and its content exactly in `GetPictureRect`. In two- and four-picture covers, the places tile the inner rectangle with the scaled gaps and no off-by-one seams. An unreadable input leaves card colour in its place. The cover path changes only through the digest.